When a target names one of the process's own descriptors, the tool treats it as an ordinary file. This covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and links to any of these. The tool follows the name to the file the descriptor is open on and replaces that file through a temporary.

With a shell redirect like `>> log.txt`, that throws away the log's earlier lines and breaks the inode. Such a target should be written into the descriptor as it stands, at its offset, appending if it was opened to append. It should be refused when the descriptor is not open or is open for reading only, and refused when the format needs to seek back on a descriptor that appends. Two outputs into one file, including one through a descriptor, should be caught.

Today `ChooseTarget` sorts a target into two kinds. One is written straight, meaning a device or FIFO. The other is replaced through a temporary at `choice.path`. A name like /dev/stdout resolves through its links to whatever file fd 1 is open on. When that file is a regular file, it lands in the replace branch. `Open` then removes stale temporaries of it and writes a new file over it. That is wrong for a redirect. What the shell or earlier output put there is lost, and the descriptor the process holds still points at the old inode.

The fix is to recognise these names before following them to the file. The platform side provides `NamesOwnDescriptor`, which fills in `TargetChoice::descriptor`, and such a choice counts as straight. In this file I only need to act on that field. In `Open`, a straight choice with `descriptor >= 0` goes to `detail::OpenDescriptor`, and any other straight choice still goes to `OpenStraight`. `OpenDescriptor` refuses a descriptor that is not open or is read-only, and a seekable format on an appending one. Standard output and error are written through the process's own streams so their order stays right. Because of that, closing must not `fclose` them. Both places that closed `o.direct` with `std::fclose`, `DiscardHeld` and `Commit`, switch to `detail::CloseStraight`. It only flushes the standard streams, and it still reports a write that did not all go out.

The overlap check needs more thought. `SameFile` currently returns false whenever either side is straight, on the grounds that two outputs into /dev/null lose nothing. The same-file loop in `Open` also runs only for non-straight targets and skips straight others. A descriptor breaks that rule. If fd 1 is open on out.bin and another target replaces out.bin, the replacement takes away what went into the descriptor. A FIFO named alongside a descriptor on it, or two descriptors on one file, would mix their writes.

So I will make `SameFile` compare by identity whenever either side is a descriptor. A small helper, `IdentifyChosen`, identifies the descriptor with `IdentifyDescriptor`. It identifies anything else by `IdentifyTarget`, using the target itself if straight and `choice.path` if not. `IdentifyDescriptor` returns false for character devices, so a terminal or /dev/null still never counts as clashing. The old rule stays for two non-descriptor straight targets. `Open` then loops over every other output without the straight filters, and removing stale temporaries stays limited to the non-straight case. The error text is unchanged, and the comment now mentions mixing as well as losing.

Edge cases include a descriptor that is not open, which identifies as false and so is not called the same file. `OpenDescriptor` then refuses it. Another is a link in an ordinary folder that leads to /dev/fd/N, which `NamesOwnDescriptor` follows one link at a time. A forked child with its own /proc id is a third.

Tests should pin down several things. A target naming an own descriptor, by each name or through a link, keeps log.txt's inode and its earlier line, and appends where the descriptor appends. A descriptor that is not open, or is read-only, is refused with nothing written. A seekable format into an appending descriptor is refused. I would also like a test that a descriptor output and a replaced output of the same file are refused as one file, and that two outputs to a terminal-like device are still both allowed.